Several source files mix line widths: some statements run past the project's column limit, while others are wrapped by hand where they would fit on one line. Every tool pass or editor save then reflows unrelated lines, which clutters reviews and hides real changes. The whole code base, including this TCI receiver file, should follow one consistent formatting so a formatter run over it changes nothing. Behaviour must stay exactly the same; only layout may differ.

In this file three statements run past the width the rest of the code keeps to. One is the std::max return in ringCapacity. Another is the one-line if in TciReceiverState::readSamples that calls samples_.dropOldest when samples_.size() plus incoming exceeds capacity. The third is the std::find condition in checkRate that tests the rate against tciAfSampleRates. None of them is wrong. They are simply the places a formatter would reflow, so any later edit nearby would pick up unrelated whitespace noise.

I want the layout the formatter itself produces, not my own hand wrapping, so the result is stable. I wrap the std::max arguments after the comma with largestFrameValues aligned under the first argument. I move the dropOldest call onto its own indented line under the if. I break the find call after its second argument, which keeps the cast and the comparison with end() together. The same pass probably touches other files as well. There, over-long lines get wrapped, hand-wrapped lines that now fit get joined, and trailing comments get realigned. I keep those consistent rather than fixing only this file.

The main risk is a change of meaning. The unbraced if stays a single statement, so dropOldest still runs only when the condition holds. The arithmetic, casts and comparisons stay token for token the same. No new tests are needed. The existing receiver tests should pass unchanged, and a formatter check over the tree, if the project runs one, should report nothing to fix afterwards.